When memory runs out while betweenness-style sums are computed over blocks of sources, a run today reports the failure and loses values. What is wanted instead is a quiet retry with a smaller footprint: a smaller block of sources, fewer threads, or the per-pair computation. The documentation of the path DAG and its scratch reservations should say that their failures work this way.

The comment on reserve_links describes its label as the place where a failure "reports". That fits a design where a failed reservation is reported and the result row loses values. The block loop I am adding catches std::bad_alloc from these reservations itself. It halves the block of sources, then drops to one thread, and at last returns false so the caller falls back to per-pair searches, which need the least memory. So the reservations have to raise std::bad_alloc without printing anything. Otherwise the user sees an error for a shortfall that the retry then recovers from.

In this header the change is documentation only. The class comment says failures raise unreported and names the fallback path. The labels are described as serving the reservation-failure hook, which tests use to make a labelled reservation fail, instead of as report labels. reserve_links gets the same wording, and throughScratch::reserve says it raises std::bad_alloc unreported, as pathDag::reserve. A test should pin down that a forced failure under these labels prints nothing and still gives the full sums through the smaller block or per-pair path.